With "Login speichern" ticked, the password is stored as soon as the login form is sent, before the service has accepted it. A mistyped or refused password can therefore end up remembered and be filled in next time. Only a password the service accepted should be kept. Unticking the box should still drop a stored password right away.

Today `RememberedLogin::save(Data)` runs at the start of `runAnmelden`, before any login. It stores the box and the name, and it writes the password whenever one is given. The cause of the problem is that timing: the password is written before the service answers. I split this into two calls. `saveChoice(remember, loginname)` keeps the box and the name when the form is sent, and removes the stored password at once when the box is unticked. `keepPassword(password)` runs only after the service opened a session with the box ticked. Because of that, its "not remembered" toast no longer needs to check `remember`. An empty password still removes the stored entry.

The screen state goes away once the session opens, so the keep step cannot hang off `LoginScreenState`. I put it in a free coroutine that holds a `QPointer` to the bloc and calls `login()` directly instead of `submit()`. The coroutine returns `std::optional<bool>`, so the PIN step can tell "no answer" apart from a refusal. Only a refusal should reveal the password field.

Tests should pin down four things:
- a refused login stores nothing;
- an accepted login with the box ticked stores the password;
- unticking removes the stored password;
- a thrown error leaves the first step unchanged.

The header comments need updating to describe the two calls.